The setlist check in linkToNothingIsSaidAndKept is flaky on a busy machine. Right after the setlist window opens, its picture is grabbed once. If the window has not painted yet, the "Off" row and the notice below the rows are missing, and the test fails even though the editor is fine. The check should tolerate slow painting and still demand the same visible result, both on first opening and on reopening.

Today, once openSetlist returns a window id, the test grabs a single image with editor.grab and immediately asserts rowShowsOff(shown, 20) and noticeBelowTheRows(shown). It does the same after closing and reopening the window. A window that has just been mapped may not have been painted yet on a loaded machine, so that one grab can be blank or half-drawn and the test fails spuriously. The fix is to keep grabbing until the picture shows what we expect, not to sleep for a fixed time. A fixed sleep would either waste time or still be too short.

I'll wrap the grab and both checks in one lambda that takes the window id, so every attempt uses a fresh image. Then I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, with a generous 30000 ms timeout, at both places. Both conditions must hold on the same image, so a partial paint can't pass one check on one grab and the other on a later grab. The screenshot and the click on row 20 follow the successful wait, so they act on a painted window. The assertions themselves stay as strict as before.